Promotion entries have no test for what happens when the answer fails outright because the device is offline. In that case the stored entry must stay as it is and keep its icon on disk, so entry and icon stay a matching pair.

The test on refused answers already checks that refused replies keep the stored entry untouched and log "Promotion answer of /promo/ refused". It does not cover the other failure path, where no HTTP response arrives at all and takeAnswer gets an error Result. That path could plausibly clear the entry, or drop or rewrite the icon while keeping the entry, and then the two would no longer belong together. I'm adding a case at the end of the same test rather than a new test, because it uses the same setup: `kept` as the stored entry and `iconPng` as the icon already written.

I set the fake answer to a 503 with an empty body, so any icon request the code might make also fails. Then I call takeAnswer(Which::First, ...) with makeError("offline"). The test should check two things: stored(Which::First) still equals `kept`, and iconOnDisk(Which::First) still equals `iconPng`. I still need to check whether the production code already behaves this way or needs a change too.